Configuration expiry and lease times are parsed into the system clock's nanosecond time point, which only spans roughly 1678 to 2262. RFC 3339 allows any year from 0000 to 9999, and a value outside the clock's range overflows. Such an expiry then compares the wrong way: a plan that expired in 1600 can look unexpired, and a far-future lease can look expired. Every time RFC 3339 can express, plus the small spill past either end that a zone offset causes, should parse exactly, keep its nanoseconds, order correctly against "now", and format back to the same text.

Today `ParseDateTime` fills a `std::tm`, calls `timegm`, and turns the seconds into a `SysTime` with `from_time_t`, adding nanoseconds through a `duration_cast`. `ParseRFC3339` subtracts the offset as a `std::chrono::seconds`. The result is a system_clock time point, which counts nanoseconds in a signed 64-bit value, so only about 1677-09-21 to 2262-04-11 fits. A year-1600 or year-9999 input overflows in that conversion, and the comparisons in `ValidateConfiguration` and `validateLease` then go the wrong way. Formatting has its own limits: it relies on `gmtime_r` and `strftime`, and `FormatRFC3339Nano` floors to seconds, which can itself leave the range near the clock's minimum.

Parsed times should not pass through the nanosecond clock at all. I'll add a small value type holding whole Unix seconds in an int64 and nanoseconds normalised to 0 through 999999999, ordered lexicographically. Parsing builds the day number from `std::chrono::year_month_day` and `sys_days`, so no `tm` or `timegm` is involved, and then adds h*3600 + m*60 + sec. The zone offset is subtracted from the seconds only. I considered clamping out-of-range results to the clock's min or max, but that merges distinct times, breaks their order and breaks the round trip. Switching to `sys_seconds` would keep the range but drop the fraction. Seconds plus nanoseconds keeps both.

Going from the clock into the new type needs care. Flooring `time_point::min()` to whole seconds lands below the clock's minimum, so the conversion divides the nanosecond count as integers and moves a negative remainder into range by borrowing a second. One second before the epoch plus 250 ms must come out as {-1, 250000000}. Formatting works from the new type: floor-divide the seconds by 86400 with the same borrow, get the civil date from `year_month_day`, and print it with `snprintf`. An offset can push a time just outside 0000-9999, so the year may be negative or have five digits. I print a leading minus and the absolute year padded to four digits, giving "-0001-12-31T23:59:00Z" and "10000-01-01T00:00:00Z". The fraction keeps the existing trimming of trailing zeros. `FormatRFC3339` becomes the nanosecond formatter with nanos set to zero, which drops the dependence on `strftime`.

The parse date check, including leap days (1900-02-29 must still fail), stays in `DaysInMonth` and is unchanged. Callers need updating. `parseConfigurationExpiry` now returns the new type. `ValidateConfiguration` compares the expiry against the converted `now`. `validateLease` needs a way to add `kExecutionLeaseBound` to a converted `now`, so the type needs a `Plus` for durations. A test helper that got `Now()` by parsing a string should build a `SysTime` directly instead. Other callers of `ParseRFC3339` or `ParseDateTimeUTC` probably exist elsewhere and still need checking.

Tests should pin exact Unix seconds for 0000-01-01, 0000-02-29, 1600, both clock boundaries and 9999-12-31, plus the ±23:59 offsets at each end. They should check the formatted strings for the clock's min and max, and check that a chain of times from year 0 to 9999 round-trips and sorts strictly, including the neighbours just past the clock's ends. Configuration tests should confirm that an expiry in 1600 or year 0 reports "configuration has expired", one in 2262 or 9999 passes, and far-off leases fail the lease-bound check.